The 300-byte work buffer size is written out as a bare number in several places: the magnetic-stripe track and All Write limits, a page's local buffer, and the aging MS text limit. These copies can drift apart. The size should be defined once, and every limit should follow from it, so a single edit changes them all.

Right now this header hardcodes kTrackTextMaxBytes and kAllWriteMaxBytes as 299. That number is a 300-byte buffer minus its terminator, and the relationship exists only in a comment. Elsewhere a page file declares its own kWorkBuffer as 300. The aging header repeats 299 as kMsTextMax, again with a comment saying why. All of these describe the same buffer. Nothing in the code ties them together, so changing one would quietly leave the others wrong.

I'll add kWorkBufferBytes = 300 in records.hpp and include that header here. Then both limits become kWorkBufferBytes - 1, and the comment says "work buffer" rather than repeating the number. I considered making kAllWriteMaxBytes alias kTrackTextMaxBytes, but they are separate limits that happen to share a buffer. Keeping each one derived from the buffer directly makes that clearer. The page's kWorkBuffer should take kWorkBufferBytes. For the aging kMsTextMax, pointing it at kTrackTextMaxBytes is better than another subtraction, since it means the same MS text limit as the MS/IC page. That header then needs ms_ic.hpp. kIcTextMax (250) comes from a one-byte length field and kShownTextMax (259) from a different buffer, and they stay as they are. A static_assert or test should check that both MS limits equal 299 and that kMsTextMax equals kTrackTextMaxBytes. I should also check for an include cycle, since this file now includes records.hpp.